The test that checks drawing into a Qt image through a device context sits among the text tests, even though it exercises fills, XOR pens and the clip box rather than text. The huge-ellipse test is in the same situation. Both should be moved to the suites that cover what they test, so failures point to the right area and the text suite stays about text. No behaviour should change.

The image-context test sits in the text test file under the Text suite. It wraps a QImage with CreateImageDC, fills a red box and draws an XOR yellow line across it. It then checks the resulting pixels and that the clip box is a simple region whose right edge is 10. None of this is about fonts. It belongs in the device context tests as DeviceContext.ImageContextsDrawIntoTheirImage, and its body carries over unchanged. The huge-ellipse test goes the same way, into the shapes suite.

Moving the test means this file needs the QImage header and the internal qt_gdi.h header, which is probably where CreateImageDC is declared. I'll place the include blocks so gtest, then Qt, then the standard headers stay grouped. EnsureGuiApplication probably comes from the shared gdi_test_support header, which this file already includes, but that is worth confirming when it builds. The test ends by selecting BLACK_PEN so that CPen isn't left selected when it is destroyed, and that cleanup stays. Nothing about behaviour changes. The test should keep pinning down the same things: the filled pixel stays pure red, red XOR yellow gives green, white XOR yellow gives blue, and the clip box covers the image width.